On a machine with a display, the installer still runs headless and never shows a window, because no GTK screen backend is wired in yet. When a screen is available and can be opened, the installer should show its window on it. A fork run should stay hidden, and a display that fails to open should not stop the install.

Today CreateUiRuntime takes no arguments. It works out whether a screen is wanted, then ignores the answer, so every run gets the headless loop and backend. The GTK backend needs an image cache built from the skin, so CreateUiRuntime must take the skin, and it must take the fork flag too, because a fork run never shows a window and should not touch GTK. UiRuntime gains an images member. Its declaration order is chosen so the backend is destroyed first, then the images it paints, then the loop. The header comment should also say that the skin must outlive the runtime.

If CGtkBackend::Init fails, I log a warning and fall through to the headless runtime instead of aborting. The caller passes skin and fork and centres the window before showing it. Tests should pin that a fork run gives the headless runtime with screen false, and that WantsScreen still agrees with the backend choice.